When a .reg-style hive file ends on a hex value that continues with a trailing backslash, and the continuation is the file's last line, the value should still be read completely. It must not be truncated or dropped, so exported settings round-trip intact.

The hive reader joins lines ending in a backslash into one logical value line, as in "Long"=hex:01,\ followed by an indented 02. The test I'm extending covers values in the middle of the file. The suspected gap is the end-of-file case. The joining logic probably only flushes a pending continuation when it meets another line, so a continuation that ends the file is lost or left half-assembled. I still need to read the parser's line loop to confirm where the buffer gets flushed. The fix belongs there, ideally by finishing any pending logical line after the loop rather than special-casing the last physical line.

The test should pin down the exact edge: a document whose final line is the continuation, with a trailing newline. Querying "Long" under kVireo in kHKeyCurrentUser must yield the two bytes 0x01 0x02. The expected string is given an explicit length, so the comparison is on the full bytes.